The code page 932 rules for splitting a path are written out several times across the program. The paper record code has its own folder-end scan and its own extension scan. The settings helpers have a separate copy of the same walk that skips over double-byte characters. Each copy has to remember that a trail byte of 0x5C, as in "表", is not a backslash. If one copy drifts, paths with Japanese folder names will break in one place but not another. We want one shared definition of these rules that every caller uses.

In the paper record file, FolderEnd walks the path and skips the trail byte after an IsDBCSLeadByte lead. It records one past the last backslash, slash or drive colon. ExtensionStart does a second, nearly identical walk from that point to find the last dot. PathFolder is just the substring up to FolderEnd, and DataFolderFor uses it to append "data\\" to the program's folder. Meanwhile FolderOfPath in the INI helpers repeats the same separator scan byte for byte. That makes three hand-written copies of the lead-byte skip, so a fix to one would silently miss the others.

I'd rather not make the paper code call FolderOfPath and then take the length of the result. ExtensionStart needs the index, and it needs its own walk with the same skipping. So the shared INI header gets a small template, ForEachCharacterStart, which calls a visitor with the start index of each character. It also gets FolderEnd, with FolderOfPath reduced to a substring of it. On the paper side, the local FolderEnd and PathFolder go away and the header is included. ExtensionStart becomes a visit that keeps dots at or after the name start. DataFolderFor switches to FolderOfPath. The header now needs windows.h for IsDBCSLeadByte and BYTE.

There are edge cases to keep. A lone lead byte as the last byte still counts as a character, because the skip requires index + 1 < size. A dot before the last separator must not count as the extension. The folder code that creates levels can probably reuse the same walk. Other places that called PathFolder still need a look. Tests should cover "C:\表\a.dat", where the folder ends after the real backslash and the extension is ".dat". They should also cover "表" alone, which has no folder, a dotted folder with an extensionless name, and a bare drive "C:".